The collation keys that order a text column are built by a class buried inside the row sorter's source file. Nothing else can use it, and it cannot be tested on its own. Its callers also have to guess how many bytes the keys will need, which depends on how ICU encodes keys and should not be their concern. I want the key builder usable and testable by itself, and I want callers to reserve space only by how many texts there are and how many text bytes they hold. Sorting behaviour must stay exactly as it is.

Today `CollationKeys` lives inside the `oz::RowSorter` namespace in the sorter's implementation file. It is the reason that file includes `unicode/ucol.h`. For a non-C locale it opens two ICU collators, one normalizing and one plain, set up the way QCollator sets up a case-sensitive one. Texts whose characters all sit below U+0300 go to the plain collator, and everything else goes to the normalizing one. For the C locale it stores UTF-8 bytes, so they order by code point. All keys are packed into one byte block with a start-offset vector, and each ICU key drops its closing zero byte. `append(const CollationKeys&)` splices a second block in after the first. That is how `rankTexts` builds `keys` and `second` in two halves and then joins them.

The sizing guess sits in `rankTexts`. It computes `textBytes * 3 + cells.size() * 8 + 64` for the first block and roughly half of that for the second. A comment says a Latin key takes about two bytes a letter. That is knowledge about key encoding, and it belongs to whoever produces the keys. I am moving the class into its own header and source under `db`, keeping the same namespace family, and changing what `reserve` takes. Its second argument becomes the byte size of the texts. The class turns that into a key-byte estimate itself, with the per-key overhead worked out from the key count and a little slack added. The caller then passes just `textBytes` and `textBytes / 2`.

I could have kept the class where it is and exposed it only for tests, or left `reserve` taking raw key bytes. Either way the ICU include and the encoding guess would stay with the sorter, and any second user would have to repeat the arithmetic. Moving the formula into the class keeps one estimate in one place. Because `add` grows the block whenever a key does not fit, a poor estimate only costs a reallocation, never correctness.

Some edge cases need to hold after the move. The C locale must still skip ICU entirely. A locale where `ucol_open` fails must still record an empty key for every text, so they all compare equal. A zero-size or single-byte key from ICU must still give a length of zero and not underflow, and the `qMax(size - 1, 0)` handles that. After `append` joins two blocks, the offsets of the second must still be shifted by the first block's used length. `finish` must still be called exactly once so that `length(i)` can read `m_start[i + 1]`. The growth rule must keep at least doubling, so many small overflows stay cheap.

Beyond the new header and source, the build description needs the new file. I also need to check whether this file still uses the headers the class pulled in, such as the ones for `std::memcpy` and `std::all_of`, because other code here may rely on them. ICU linkage presumably stays as it is, though where the dependency is declared deserves a look.

A test should pin down several things. Keys must order texts as QCollator does for a real locale, including case and a combining-mark text next to its precomposed form. C-locale keys must order by code point, and a key must come before any longer key it begins. `same` must say yes for equal texts and no otherwise. `append` must keep every key and length intact across the join. Reserving far too little must still produce correct keys once they grow.